The benchmark file no longer matches the line conversion code. The report line writers now take precomputed report numbers and a set of line texts, not an obs_record plus three separate strings. The conversion loop also has a new whole-number way to work out ordinary lines. The benchmark should build and time the writers through their current interface. It should also measure the new way on the same sample lines, so its cost can be set against the general record_reduce path and kept an eye on.

Today report_lines_each reduces four sample lines with record_reduce into obs_record values. It sizes its buffer with line_size_max on the star, colour and observer texts. Each iteration passes a record and the three strings to std_line_write and vsnet_line_write. The writers now take a report_numbers and a line_texts, and report_buffer sizes its room from texts.line_room. So this benchmark no longer compiles against the writers as they are.

I keep the benchmark's shape. I turn each reduced record into report_numbers once, with report_numbers_make, outside the loop, and build one line_texts from the same three texts. The output vector gets texts.line_room bytes, and the loop times only the two writers. Doing the conversion outside the loop means the timing covers just the writing, which is what the old version measured.

I add a separate report_numbers_fast_each that cycles through the same four lines, with reference_is_comparison true. It passes the reference as 10000 thousandths, the same 10.0 that record_reduce_each uses. I call DoNotOptimize on both the boolean result and the numbers, so the compiler cannot drop the work. The fast path may decline a line, for example on a magnitude tie, and it returns false then; the benchmark ignores that and still times the attempt. It probably deserves a look whether the sample lines really take the fast path, since a benchmark that mostly measures refusals would mislead. A correctness test belongs elsewhere: it should pin down that fast and general paths give identical report lines, including UT-day ties and a magnitude of exactly 10.